Game statuses are a raw map that every caller pokes at directly, through indexing, field writes and whole-record assignment, including tests and the benchmark. That means nothing owns the rules for how a status changes. Callers should instead go through a small set of named operations, so those rules live in one place. The existing behaviour and tests should stay as they are.

Today game_statuses is locked and then used as a plain map. Callers index with operator[] and then either assign companion_statuses, set running, or replace the whole GameStatus. Reads use at(), empty(), or a range-for that copies every status. Any caller can therefore leave a record half-updated, and status updates have no single point of control. I plan to wrap the map in a type with a few intent-named operations: mark_running(id, start), set_companions(id, list), find(id), and all(), which gives ordered copies. A put_for_test call lets tests seed a full record. I prefer this to exposing the map through an accessor, because an accessor would keep the same direct writes possible.

In the monitor tests, the poisoning test now sets A's companions with set_companions. The later-start test seeds its idle record with put_for_test. The dispatcher, benchmark and AppState tests move over the same way. The dispatcher test still pins down that all() keeps game-id order. The poisoning test still pins down that find() hands out the value after a poisoned lock.